Leaving a page does not notify every topic family. Only the hard-wired game timers stop, and only the level game learns it was left. Any family with its own page state should hear when its page goes away, so no game keeps running or speaking from a page that is no longer shown. The today page and today sheet should follow the same rule when they replace the current page.

Right now writeTodayPage and writeTodaySheet call stopGameTimers before taking over the first pane. That function disables the memory, level and countdown timers itself and then tells only families.levelGame to leave. This hard-codes which families care about leaving, which no longer fits. Page clicks and mouse-downs now go to whichever family owns the selected node. A family with its own timers or its own "over" state must be told directly instead of relying on a central list of timer ids.

So I replace every call with leavePage, which walks families.table.all() and calls leave on each with the family context. The today functions, clickTab and runNodeClick all switch to it. The timers still get stopped, because the level and memory games' leave methods must now disable them. That still needs a check. A test should show that opening today's practice after a running level game stops its timers and marks that game as over.